The financial calculator forgets everything when its dialog closes. Anyone who fills in a deposit, installment or time-value page and reopens the dialog has to type all the figures again. Each of the three pages should come back with the inputs it had when the dialog last closed, kept in the user's settings. When no settings are available, the dialog should still work and simply start fresh. This matters most for repeated what-if calculations.

Today the FinancialDialog constructor only builds the three tabs with addPage and gives each view its object name. Nothing reads earlier inputs and nothing writes them out, so every dialog starts blank. I want the dialog to take an optional Settings pointer and hold it in a ScreenSettings member. As the header comment puts it, that member falls back to an in-memory set of its own when it gets no settings, so kept_->data() is always usable and I don't need a null check. That member has to be declared before deposit_ and the other view references so it is built first.

Each page's inputs go under their own group name, "deposit", "installment" and "timevalue". The names sit in a small array in tab order, so I can index the page and its group together. I reach the model through container().tabs().pageAt and cast it to FinancialPage. After restore changes a page's model, the matching tab widget has to refresh, or it would still show the empty fields. I save once, in a new destructor, when the dialog goes. I could instead have each page write on every edit, the way the currency page now keeps its prices the moment they change. That would spread settings handling into all three pages, though, while the dialog already knows the tab order and the lifetime.

Callers that create the dialog probably need updating to pass the app's settings; that still needs a look. A test should open a dialog with settings, type values on each tab, destroy it, and open a new one to check every tab shows the same values. A second test should check that a dialog built without settings opens empty and closes cleanly.